Closing the window during a conversion should not hang until the engine next yields; the window should go at once. Also, a convert-button click whose press came during a run should not start a fresh conversion just because that run finished before the button was released.

Today Form_QueryUnload sets shutDown_, calls worker_.Abandon(), then worker_.Wait(), so the window stays up until the engine reaches its next yield. I will drop the Wait so the close is immediate and leave Abandon to stop the run. Three things need a look afterwards. The asset files are deleted right after, while the abandoned run may still be going. Whatever happens when worker_ is destroyed with a run still alive also needs checking. And any completion signal must not touch a form that is gone, which shutDown_ probably guards.

For the button, Command1 reacts to clicked. A click's press and release can straddle the end of a run, so a press meant for the running job can turn into a new conversion. I will record converting_ at press time in a new pressedDuringRun_ member, and Command1_Click should consult it instead of the state at release. A test should pin down both cases: press during a run and release after it ends starts nothing new; closing mid-run returns promptly.